The storage accessor's event driver and its storage options come from process-wide state: the test refusal limits are global, and timing options are read from flags. A test can't give one accessor its own thread-start or watch limits or timings without affecting every other driver in the process. Each accessor should follow the connection's own settings.

Today RemoteBridgeStorage::Create starts its event driver with thread::EventDriver::Create(1, "sbt_accessor", 1, &ed). In the event driver, refusals now come from the RefusalBudgets each driver is given, not from a file-level RefusalBudget that every driver shares. The constructor also fills storage_options_ from StorageOptionsFromFlags() with no arguments. So a test can't give the accessor's driver its own thread-start or descriptor-watch limits, and the accessor's timings can't be set per connection. The event driver now takes a RefusalBudgets, and AddToEpollSet checks a watch budget that may be null. I pass options.budgets into Create and options.timings into StorageOptionsFromFlags. That way the connection options carry both, in the same way that QuorvelConnector passes settings.budgets.

A second global limit would only repeat the old shared-state problem, so I thread the settings through instead. StorageConnectionOptions needs budgets and timings members, and StorageOptionsFromFlags needs to accept timings. The QuorvelConnectorSettingsFromFlags path no longer takes resend and wait caps from storage options, so those fields probably need another source. Whatever fills them still needs a look. A test should pin down two things. First, a limit on thread starts in options.budgets makes Create fail with the refusal and leaves no accessor. Second, an unrelated driver is not affected by that limit.